ClNotesSource reaches into a global host to decide whether it may allocate its saved-data object. Tests therefore have to swap global state to inject an allocation failure. The source should work against an environment its owner hands in, and tests should be able to fail that allocation without touching globals.

Today FetchSavedData reads platform::host().env. When that pointer is null it allocates the ClSaveKessansho freely; otherwise it asks MayAllocate("ClSaveKessansho") with a string name. If the allocation is refused or fails, it sets allocationFailed_. The hidden dependency on the host singleton is why the tests need UseEnv tricks. It also means the null-env fallback path exists only because the global might be unset.

I will make the constructor take a platform::Env& and keep it as env_, and drop the ui/host.h include. A reference rules out null, so the null check goes away. In the header I will note that the env must outlive the source. MayAllocate now takes a platform::Allocation enum value, which fixes the typo-prone string key, so FaultEnv's FailAllocation and its map key change to match. The tests construct sources over current_, probably a SwitchEnv that can be pointed at a FaultEnv. They should still pin down that the first allocation succeeds and the second fails.